The interrupt test for the apply command is flaky on loaded machines. If SIGINT arrives while the input is still being read, the tool reports "cancelled; nothing written" rather than "cancelled; out.tif not written", and the test fails. Both cancellation messages should be accepted as correct.

The test InterruptCancelsAndWritesNothing starts an apply on big.tif with --tile 4 and sends SIGINT after a one-second sleep. It expects exit status 1, an error containing "cancelled; out.tif not written", and no out.tif on disk. That timing assumes reading is over after one second. On a busy machine the interrupt can arrive during the read. The tool then cancels with "quillon: cancelled; nothing written" instead, and the test fails even though nothing was written.

Lengthening the sleep would only shift the race, and it would slow the test down. I would rather accept either of the two full messages, compared exactly including the "quillon: " prefix and the trailing newline. That keeps the check tight, so it still catches stray extra output. It also pins down the wording of both cancellation paths. The status check and the out.tif absence check stay as they are. I'll add a short comment explaining why two messages are allowed.